The program's state is held in a catch-all object with an unclear name. Its frame counters, log names, correction and note text are each reset field by field in several places, so they can drift out of step with the frames. The state should be a named object that keeps these together and resets them as one. The CSV export and every other user should take it as that object.

Today the CSV writers (AppendCsvRow, WriteCsv and WriteCsvFile) take a `const Module1&`. They read `state.Frames` and `state.Channels`, and the row code also reads `state.LogFileNames` for the log column. The bigger trouble is in the loader. `ReplaceFrames` clears Frames and then zeroes FrameCount, SensorFrameCount, AnalogFrameCount and DuplicateFrameCount one at a time. It also clears LogFileNames, sets Correction and rebuilds NoteText by hand. `OutOfMemory` repeats part of that reset, and `DecodeLine` bumps counters that duplicate what Frames already knows. I'm moving the state into `Pass`, declared in telemetry/pass.h, with `BeginLoad(correction)` owning the reset. The loader then takes the frame number from `Frames.size()` rather than a separate counter.

Here the change is only the signature: each writer takes `const Pass&`, and the CSV header includes pass.h. The row and piece logic stays the same, because Pass still exposes Frames, Channels and LogFileNames. A plain rename would keep the scattered resets, so I'm not doing that. The constructors of Load and FollowCommand, LoadCommand::Run, the test fixture, main and the benchmark all switch to Pass. Tests should check that CSV output, with and without the log column, is byte-identical after a load. They should also check that a fresh load after an earlier one resets the state, such as LogFileNames and the correction. Whether the loader still clears ReportPath needs a look.